The command-line tool's machine-readable output helpers (switching JSON mode on, writing a record, turning text into a number, marking a value unread, hex encoding) sit under the bare name `json`. That name is so generic that it is easy to confuse with, or collide with, other JSON code in the project. I want these helpers under a name that clearly means "JSON output". The JSON each command emits must stay exactly as it is.

Every command that supports JSON output follows the same pattern. It asks `json::on()` whether JSON mode is active and, if so, builds a QJsonObject and hands it to `json::write`. Along the way it uses `json::number` to turn a field's text into a numeric value where possible, `json::unread` to mark a row that was not read, and `json::hex` for written bytes. In this file, `writeRows` and `printRows` depend on these calls. So do the simulate, config transfer/show/set, and slave/dump/loop commands. I will rename the namespace to `jsonout` and update every call site. The behaviour is untouched: the keys, the null and number handling, and the "not read" versus "the pass did not reach the device" reasons all stay the same.

I could add `namespace json = jsonout;` as an alias and leave the callers alone. That would keep the vague name in circulation, so I am doing the full rename instead. The header that declares the namespace, and probably its implementation file, have to change as well. Other callers that are not part of this set may exist, so I need to search for any remaining `json::` references. The build will catch any I miss. Some wrapped argument lines will sit three columns off after the rename, which is cosmetic. A test should check that JSON output for a watch pass, a config read/write, and a slave read is byte-identical before and after the rename.